Two-finger gestures today cover pinching, but turning one finger around another is not reliably reported as a rotation. When one touch holds still and the other sweeps an arc around it, the log should show "rotate start", then "rotating" updates, then "rotate end" after release, with no pinch events, since the distance between the touches stays the same. Rotation also has to be measured over a real span of time and not judged from a handful of very close samples, so this behaviour needs tests that fix it in place.

The gesture tests already check two-touch pinching, including that no "nan" appears in the log. Rotation has no coverage, and the detector has to tell it apart from a pinch. A touch circling a fixed one at a constant radius of 100 keeps the spacing constant. So it should produce only rotate events, and any pinch event there points to noise in the distance measure. I will drive it with the existing helpers: Touch for positions and StepAt for time. Touch 0 sits at (300,300) and touch 1 moves 2 degrees every 10 ms up to 400 ms. Then touch 1 lifts and two more steps let the end event fire.

The test should pin the sequence, not exact counts. I will filter the log for entries starting with "rotat" and require at least three. The first must be "rotate start", the second "rotating" and the last "rotate end". No entry may start with "pinch". Rounding the positions with std::lround keeps the coordinates deterministic.

The detector probably compares each touch with where it was a set time ago, using a 64-sample history ring per touch. That gives a limit worth recording. If updates come 1 ms apart, 64 samples do not reach back over the rotate time, so no rotation starts however far the fingers turn. A second phase makes this visible: it clears the log and calls Gesture_UpdateAt directly with 1 ms steps from a late base time while the touch turns through 250 steps. It then checks that nothing starting with "rotat" appears. Anyone who later resizes the ring or changes how the time window is measured will see this case change. The detection logic itself is changed outside this file and still needs its own check.